Putting the receiver sketch on a board currently needs a separate flashing tool. marquee8 should do it itself. A new `--install-receiver=PORT` command should write the sketch through the board's bootloader and read it back, and it must keep the message the board already stores. A `--board=BOARD` option should pick uno (the default), nano, nano-old or mega, and it should be accepted only with that command.

The `--help` text also writes every limit and default by hand, such as the font size range, offset, lead-in, lead-out, step and brightness. Those numbers can drift from what the program actually enforces. The help should show the real values.

This file's option parser picks one command per run. Each long-only command's option appears in kLongOptions, the LongOnly enum and kCommands, which gives the text used when two commands clash. kOptions says which commands a long-only option belongs to, so something like --step outside --send becomes a usage error. Today --send and --receive get their port through port_named, which rejects an empty name. The help is two fixed string pieces joined around format_help()'s lines in help_text(), with numbers typed straight in: "1 to 64", "-32 to 32", lead-in default 8, lead-out default 0, step "1 to 65535 (default 40)" and brightness "0 to 15 (default 2)".

Adding the installer follows the same pattern as --receive. I add a kInstallReceiver entry that calls choose(Command::kInstallReceiver, …) and stores the port through port_named, so an empty port fails the same way. Its kCommands line lets conflicts name it. check_operands should then reject a stray TEXT or FILE for it too, probably with no extra work, since it is not a command that draws or decodes. --board gets its own kBoard id, and its kOptions rule limits it to Command::kInstallReceiver. That way --board with --send is a usage error rather than being silently ignored.

Parsing the board name belongs to the core's board table, through board_model_named and bootloader_board. The CLI should not keep its own string list. board_named only builds the error message, and it lists each model's option name in a fixed order (uno, nano, nano-old, mega) so the user sees the valid choices. The default stays BoardModel::kUno in CliOptions. This also means --board can come before --install-receiver: the value is just stored, and the command check happens separately.

For the help numbers, I could keep typing them and add a test that compares them, but that only catches drift after it happens. The core already has SettingRange values (kFontSizeRange, kOffsetRange, kLeadInRange, kLeadOutRange, kStepRange, kBrightnessRange), each with lowest, highest and fallback. So the help text gets placeholders instead: {name} becomes "lowest to highest" and {name:default} becomes the fallback. with_ranges replaces every occurrence of each token, because the find loop runs until nothing is left. The two token forms cannot collide because each is matched with its closing brace. Some source lines become longer than the help column width once they hold placeholders, but the substituted values are short. I still need to check the wrapped output by eye. with_ranges sits outside the anonymous namespace, probably so a test can call it directly.

Other files change with this one. The Command enum and CliOptions gain the command and a board field, and kUsage gets an "--install-receiver=PORT [--board=BOARD]" line. The runner needs an install step that finds the installed receiver HEX and reports progress. The bootloader client changes how it syncs after the reset. The help also gains an example using /dev/ttyUSB0 with --board=nano, and a "Board option" section explaining nano-old's 57600 baud.

Tests should pin down the following:
- --install-receiver=PORT parses to the new command with kUno when --board is absent.
- Each of the four board names maps correctly.
- An unknown name gives "option '--board' is one of uno, nano, nano-old, mega, not 'x'" as a usage error.
- --board without the install command, an empty port, and a TEXT operand are all usage errors.
- --install-receiver together with --send is rejected as two commands.
- help_text() contains no '{' left over, and its range and default strings match the SettingRange values.